The module-unload test loads libVelloran and the play command with dlopen, looks up symbols with dlsym and unloads with dlclose. It checks that the library is really gone with RTLD_NOLOAD. All of this is POSIX only, so the test cannot build or run on Windows, where the application also has to load and unload the library cleanly. The test should load, look up, unload and check residency the same way the application does, through the project's portable library layer. A load failure should still report why, and the check that nothing of the library stays behind should mean the same thing on every platform.

The test includes dlfcn.h and calls dlopen with RTLD_NOW | RTLD_LOCAL for both VELLORAN_LIBRARY_PATH and VELLORAN_PLAY_COMMAND_PATH, and it prints dlerror() when the load fails. It uses dlsym to reach the NUVSimMessage constructor and Post, the VelloranPlayCommand entry, and to confirm that _Z18VelloranModuleLoadv is not exported. At the end it calls dlclose twice, expects 0 from each, and then reopens the library with RTLD_NOLOAD to prove it is gone. Nothing else in the test ties it to POSIX, but these calls are enough to keep it off Windows. The header comment says "loaded and unloaded with dlopen", which will stop being true.

NUVOsLibrary already covers most of this with Load (path plus an optional error string), Symbol and Unload (0 or -1). The application's Libraries class goes through it too. What it lacks is a residency check, so I am adding IsLoaded. On POSIX it opens the library with RTLD_NOLOAD and, if that succeeds, closes the handle it just got, because the look itself counted as a load. On Windows it resolves a path with GetFullPathNameW and asks GetModuleHandleExW with UNCHANGED_REFCOUNT, so the count is left alone there as well.

Getting the reference count right is the whole point. If IsLoaded left a reference behind, the test would report the library as resident and then keep it resident for every later check.

I am not keeping an #ifdef in the test with dlopen on one side and LoadLibrary on the other. That would copy the platform logic the application already relies on, and the test is supposed to unload "as the application does". Going through the same layer means a Windows-only problem in Unload, such as the module bookkeeping NUVOsForgetModule does after FreeLibrary, gets exercised here as well.

The error text changes. On POSIX I expect why to already name the path, since the old OsLibrary test checked that a bad path shows up in the message. On Windows Load now puts the path in front of the system message. Either way, `<< why` tells the reader which of the two loads failed. Both loads share one why string, so if the library load fails and the command load then succeeds, why still holds the library's message, which is the one that matters. If both fail, the second message overwrites the first, which is acceptable. The Load calls use the configured paths as they are. FileName is only for callers that build a name, like the application.

The mangled names passed to Symbol are Itanium-ABI names. On MSVC they will not resolve, so the ASSERT_TRUE(construct && post) check will fail there rather than crash. That probably needs separate handling for Windows, and I am leaving it for later. The test should also assert IsLoaded right after loading. That is a positive control, so the final ASSERT_FALSE(IsLoaded(...)) "really unloaded" cannot pass just because IsLoaded always returns false. The old OsLibrary unit test relied on libm.so.6 and is being moved out of the shared OS test file, so its coverage of Load, Symbol and Unload needs a look to make sure it still lives somewhere.